The display can only be drawn at a fixed size: 1x, or doubled when emulate is set. Users want to pick a scale factor from the options menu and to switch the display with Alt+Enter while a menu is open. The menu should keep its place and redraw after the switch rather than break, and the unroll animation should follow whatever scaling is in effect.

Today menu_unroll works out its own scale from emulate, 2 or 1, and calls stretch_blit straight to screen. That duplicates the display logic, and it will be wrong once the scale becomes a menu option and Alt+Enter can switch the display. I want one helper, stretch_to_display, that takes logical 320x240 coordinates and applies the current scaling, so the unroll only passes h and knows nothing about scale. The header also loses old_gfx_driver and gains scale_step, which probably means the option handling changes elsewhere too, and that still needs a look.

In menu_keys_read I check display_switch_key after polling. If it fires, I poll the keyboard again and set k->was[MK_ENTER] to true. Marking Enter as already held means the Enter from Alt+Enter is not seen as a fresh press, so the menu stays on the same item and just redraws. The options test now needs one more Down to step past the new scale entry. A test should check that Alt+Enter does not select the current item.